The code base has no single layout. Some files put a function's opening brace on its own line and attach `*` and `&` to the variable name, while others attach the brace to the signature and the `*`/`&` to the type. Trailing-comment spacing and the wrapping of long string arguments also vary. Every edit then carries unrelated whitespace noise, and reviewers argue about layout. The sources and tests should all follow one consistent style that a formatter can apply and check mechanically. Nothing the programs or tests do should change.

This test file for the event tool is in the older layout. `RunTool`, `Lines` and every `TEST` put the opening brace on its own line. The `Case` structs declare `const char *id` and `const char *message`, and the loops use `const Case &c`. The closing namespace comment has a single space before `//`. The source it tests, and the time and worker-pool tests, have the same habits. Other parts of the project already attach braces and write `const char* id`.

The fix I want is purely mechanical. I will reformat each file to the shared style and not touch any behaviour. Here that means several things. Opening braces join the function and test signatures. Pointers and references bind to the type. Trailing comments get two spaces, so the namespace close becomes `}  // namespace`. A call whose string argument spans two literals breaks after the first argument, with the literals aligned beneath it. That last rule applies to the `RunSql` call that rebuilds the `distance` table in planets.db. The source file gets the same treatment. Short `if (...) throw UsageError{...}` statements collapse onto one line, and `kUsage` fits on one line. In the bad-input tests, the include list is sorted.

I could hand-edit only the worst spots, or reformat files gradually as they are touched for other reasons. I prefer doing it all at once, with nothing else mixed in. A change that only moves whitespace can be checked by comparing token streams. Once every file matches, any later layout drift is a formatter complaint rather than a review comment. Mixing layout into feature work would hide real edits inside noise. That is the very problem I am trying to remove.

The places to check are where reformatting could change meaning. Adjacent string literals still concatenate after the line break. So the SQL handed to `RunSql` must stay byte-for-byte the same, including the point where "DROP TABLE distance;" runs straight into "CREATE TABLE distance". The long `moon +=` block in the bad-input tests is the same case. The `°` characters and escape sequences inside literals must survive untouched. The `Case` tables and their message strings, such as "--out DIR or --verify DIR is required" and "is not a folder", must not change. Including the test-support header before `events/EventKinds.h` only reorders includes. That is probably harmless, but I still need to check that neither header depends on the other being included first. Some formatter output looks a little odd, such as the `Status` enum split with its second enumerator aligned under the first. It is still correct code, and I would rather accept the tool's output than hand-tune it and lose the mechanical check.

The edits repeat across the event tool source and its argument parser, the bad-input tests, the UtTime tests and the WorkerPool tests. I should look over the remaining sources and tests in the project so that none stay in the old layout. If some do, the formatter check would flag them immediately.

No new test is called for, since nothing observable changes. The existing tests pin it down. They check the exit statuses `kExitUsage`, `kExitFailure` and `kExitOk`, the one-line error messages, the help text listing every option, and that the verify step catches the dropped `latitude` table and the five-column `distance` table. All of them should pass unchanged. A build with the formatter in check mode should report no differences.